The Cut dialog sends every listed file to the machine without checking whether an NC program, placed at the origin the control panel currently shows, actually stays inside the machine's travel. A program that overruns the travel only shows up as a problem once it is already running. Before each NC file is handed over, the user should be told when it leaves the travel, and by how much, and then be able to send it anyway or skip just that file. The user should also be able to open a toolpath view of the selected NC file while the Cut dialog stays usable beside it.

Today `CCutDlg::OnOutput` walks the list. For each entry it may ask the pause question, and then it calls `COutputFileList::CheckFileExists` and `SendFile` together in one condition. If either call fails, the loop breaks. Nothing in that path compares the program against the machine's move range. The dialog can already preview a selected file: `UpdateSelection` loads it into `m_previewFile` and enables Test only for NC code. There is no graphical view of the toolpath, though.

The travel question already exists as `AskSendOutsideTravel`. I'll put a wrapper next to it, `ConfirmTravelBeforeOutput`, that returns a three-way answer: Send, Skip or Stop. The wrapper loads the file, reads the machine settings and the move range, places the program by the panel's origins, checks the extents, and asks only when the program doesn't fit. If the file is not NC code, or the machine can't report its settings or range, it simply returns Send, because there is nothing to check against. A load failure returns Stop. Keeping all of this out of the dialog means the Cut dialog only has to react to the answer. In the loop, I'll split the existing check in two: a missing file still breaks, Skip continues to the next entry, and Stop or a failed send breaks. I considered folding the check into `SendFile`. I'm not doing that, because the skip/stop decision belongs to the loop, and `SendFile` is about the hand-over and its progress window.

For the toolpath view, I'll add a "Toolpath..." button next to Test. It is found by object name (`ToolpathName`) and its caption comes from a string id, so the header needs both constants plus an `OnToolpath` slot. The button needs `setAutoDefault(false)` so that Enter still triggers Output, which stays the default. `UpdateSelection` enables it under the same condition as the preview: a loaded file that is NC code. Unlike Test, it doesn't depend on `m_testAllowed`, because viewing is harmless. Every fall-through path disables it.

`OnToolpath` creates a `CToolpathDlg` as a child with `WA_DeleteOnClose` and shows it modelessly. That lets the Cut dialog stay usable beside it, and lets a test find it with `findChild`. The read options come from the machine settings when those are available; otherwise defaults are used. If `Open` fails, I delete the window myself, because it was never shown. When the move range is known, I pass it together with the panel's current origin. Since `m_panel` can be null, as in the tests that build the dialog with `nullptr`, I fall back to a zero `AxisTriple`.

Edge cases. A list can mix fitting and overrunning files. Answering No on one of them must skip only that file, and the job numbering must still count it, because `JobName(i, count)` uses the list index. Without a panel, `ConfirmTravelBeforeOutput` uses empty origins.

Tests should cover both features. The first builds a list of wide, fits and wide, where the wide program reaches X 208 against 203 mm of travel, and answers No and then Yes. It should check that only fits and the second wide file are sent, that they go out as job names 2/3 and 3/3, and that the question text reports the 5.00 mm overrun. The second should check that the toolpath button is disabled on a ZML entry and enabled on an NC entry, and that clicking it opens a window titled for part.nc with two segments. I'll also replace `QTRY_VERIFY_WITH_TIMEOUT` in the toolpath view helper with `ASSERT_TRUE` on `QTest::qWaitFor`, so the wait fits gtest assertions.